The scene-drawing loop that golden-image tests use is private to one test file. It sets up a fresh machine, runs each line's changes, renders lines 0–159 and compares the frame. Other tests, including ones that render lines a different way, should be able to reuse it rather than copy it.

Today checkScene in one test file does the whole sequence itself. It calls videoMachine, runs Scene::setup, calls clearScreen, then for every line below SCREEN_HEIGHT calls Scene::beforeLine(line) and renderLine(line), and finishes with goldenCheckFrame. That file is the only place the sequence exists, and it is hard-wired to renderLine. Any other test that wants a frame drawn by a different per-line renderer would have to repeat the loop. I am moving the loop into the shared golden helper header as a template on Scene. The renderer comes in as a plain function pointer taking the line number, not as another template parameter, because free functions like renderLine are all I need to pass.

The header then has to include video/render.h and tests/video_test_util.h so it can reach the machine setup, clearScreen and SCREEN_HEIGHT. checkScene shrinks to goldenCheckScene<Scene>(name, renderLine). Its behaviour has to stay identical, so the existing golden images should still match without being regenerated. Running the current scene tests unchanged is the check.